When a configuration file is loaded and changes the shader light limits (for example the maximum number of point lights), the shared program cache ignores it. The lit built-in programs keep the limits they were compiled with, so scenes get the wrong number of lights until the process restarts. The shared cache should rebuild its lit programs in place when a configuration file is loaded, and leave unlit programs alone. Once the cache is destroyed, later configuration loads must not touch it.

Today GLProgramCache::getInstance only allocates the cache and runs init, deleting it if init fails. Nothing ties it to Configuration, so a later loadConfigFile that raises the light limits never reaches it, even though the cache already has reloadDefaultGLProgramsRelativeToLights to rebuild the lit programs in place. I plan to register an EventListenerCustom for Configuration::CONFIG_FILE_LOADED on the director's event dispatcher, and only for the shared instance. Hooking Configuration directly into the cache would couple them both ways, and the event already exists for this kind of reaction. The lambda checks s_sharedCache rather than capturing the pointer, so it does nothing once the cache is gone. I also restructure the null and init-failure paths so the listener is registered only on a fully built cache. The header needs an _configListener member, which I retain so that I own it.

In destroyInstance I clear s_sharedCache first, then remove the listener from the dispatcher if there is one, release it, and only then release the cache, so that no listener outlives what it reloads. ShaderEnvironment must report the light limits from Configuration instead of fixed values, or a rebuild would change nothing. The test should load a config that sets max point lights to 2. It then checks that the same lit program objects now have a u_PointLightSourceColor array size of 2, that an unlit program keeps its GL name, and that loading again after destroyInstance does nothing harmful.